Text output misaligns when labels contain Chinese, Japanese or Korean characters, full-width letters or combining accents. Column padding and title underlines are sized by character count rather than by the number of terminal columns the text occupies. Tables with such labels render ragged. Widths should match what a terminal actually shows.

Today the renderer's Width helper and the Underlined title rule both measure text with Utf8Length. That counts code points. A wide ideograph therefore counts as one column but occupies two, and an "e" followed by a combining acute counts as two but occupies one. Padding and rule lengths come out wrong for exactly those labels. I want a separate platform function that returns terminal columns and leaves Utf8Length alone, since other callers may truly want code points. It uses ICU, which the strings module already depends on. I walk the bytes with U8_NEXT. Non-spacing marks, enclosing marks and the zero-width space count zero. East Asian Wide and Fullwidth count two. Everything else counts one.

Malformed input needs care. U8_NEXT yields a negative code point for a broken sequence, and I count that as one column because a terminal shows a replacement character there. I then swap both renderer call sites over to the new function.

The tests should pin down these cases:
- plain ASCII ("Mean" is 4)
- a CJK word ("平均値" is 6)
- a full-width letter ("Ｎ" is 2)
- "e" plus a combining accent (1)
- a precomposed Latin accent ("Gültig" is 6)
- a stray 0xFF byte followed by "a" (2)